The socket connection code is hard to read and easy to misuse. The wait helpers take a bool named for_write, so a call meant for writing can end up polling for readability, and the call sites don't say what they wait for. Bare numbers such as 0x40000000 and 4096 appear with no explanation, and the same TLS-error-to-poll-event mapping is written twice. I want these waits and limits to say plainly what they mean, with exactly the same runtime behaviour: the same sizes, timeouts and error messages.

Right now `SocketConnection` has two waits, `WaitToRead(bool for_write)` and `WaitToWrite(bool for_write)`. Each turns the flag into POLLOUT or POLLIN and calls `PollUntil`. The read wait uses `read_deadline_` and sets TCP_QUICKACK first. The write wait uses `Clock::now() + timeouts_.write`. The names describe which timeout applies, but the argument decides which event is polled. So `WaitToWrite(true)` and `WaitToRead(err == SSL_ERROR_WANT_WRITE)` both read like contradictions unless you already know that TLS may need the opposite direction to make progress. `Read` and `Write` each repeat the mapping from WANT_READ/WANT_WRITE to a direction inline.

I'll name the functions after the limit they enforce: `WaitWithinReadDeadline` and `WaitWithinWriteTimeout`. They will take the poll events directly as a `short`, which is what `PollUntil` already receives. Every call site outside the TLS retry cases then says POLLIN or POLLOUT outright. I'm not adding an enum or a pair of separate read/write variants, because the events value is the real currency here and a second vocabulary would only be translated straight back. The TLS case gets one small helper, `TlsWants(err)`, used by both `Read` and `Write`. It returns POLLOUT for SSL_ERROR_WANT_WRITE and POLLIN otherwise. It is only reached after the caller has checked that err is one of the two WANT codes, so the fallback to POLLIN matches today's `for_write` false branch exactly.

The bare numbers become named constants in the anonymous namespace. The first, `kLargestTlsCall`, is `size_t{1} << 30`, the same value as 0x40000000. Its comment says why it exists: SSL_read and SSL_write take an int. The clamping expressions become `static_cast<int>(std::min(cap, kLargestTlsCall))` and the same for `data.size()`. Both operands are size_t, so `std::min` deduces cleanly, and the result is at most 2^30, which fits in an int. A zero `cap` or empty data still passes through unchanged. The drain buffer in `Shutdown` uses `kDrainPiece` (4096), with `sizeof scratch` still driving the recv. I need `<algorithm>` for `std::min`.

The header comment and declarations change with the names. The new comment explains that TLS may need either event for a read or a write, which is the fact the old bool obscured. These helpers are private members, so the callers are probably all in this file, but I still need to grep for any remaining `WaitToRead`/`WaitToWrite` use before building. The same tidying is going on nearby. The poll timeout clamp gets a named int limit, the SMTP session's 4096 read buffers get a named piece size, the base64 text-size arithmetic moves onto the encoder, and the boundary size becomes a shared constant. None of those touch this file's logic.

Nothing observable should move. The TCP_QUICKACK setsockopt still runs before every read-deadline wait. The timeout message texts, "read: i/o timeout after …" and "write: no progress for …", keep their format strings. `FlushTls` still waits for POLLOUT within the write timeout when the BIO asks for a retry. The plain-socket paths still poll POLLIN for reads and POLLOUT for writes.

Because this is meant to preserve behaviour, tests should pin down what a slip in the rewrite would break. A TLS read whose handshake or renegotiation returns WANT_WRITE must wait for writability, not readability. A TLS write that hits WANT_READ must wait for readability. A read with no data must fail with the "read: i/o timeout after" message and the timed-out code. A stalled write must fail with "write: no progress for". A transfer larger than 2^30 bytes over TLS, if practical, or a unit check of the clamp, should confirm that each call moves at most that much and the loop finishes the rest.